The Curtis run builds generator tables for each homological degree but never actually eliminates a level. Boundaries are never reduced, so the chart it prints is incomplete. Each level needs to be eliminated as it is processed. If elimination cannot finish, the run should stop with the storage exit code and print a clear message to the output. The message should say whether the term set ran out of rows or whether a leading term is not a generator of the next degree.

Right now runCurtis loops over homological degrees and checks that each level fits in the table capacity. When it does not, it prints an error giving degree k + 2 and tables.capacity, sets status to exitStorage, and breaks. No elimination step follows, so the reduction the Curtis algorithm depends on never happens. The elimination routine lives in the elimination module, and I will call eliminateLevel(tables, k, w) right after the capacity check succeeds. A level is only reduced once it is known to fit.

The routine returns an EliminationStatus, and I have to handle two failures. With TermSetFull, a boundary in degree k + 1 needs more rows than tables.termSet.rowLimit allows. With the other case, a leading term in degree k + 1 is not a generator of degree k + 2, and the computation cannot continue. I will put the message text in a small helper in the anonymous namespace, next to flushChart, so the loop stays readable. Both failures reuse exitStorage and break the same way the capacity error does, and both messages go to out, matching the capacity error. Any other non-Ok status the enum may hold would also fall into the leading-term message, so that enum needs a look. I will also rewrap the existing stdin-ended message, with no change to its text.

Tests should check that a normal run now shows reduced output. They should also force a tiny term set to confirm the TermSetFull message, the k + 1 degree and the exitStorage code. The header include is the only other dependency.